In the synthetic sample scene, agricultural fields come out as a perfect square grid, because every field is the same size and all the boundaries line up across the image. Real farmland does not look like that. Fields should vary in length along each row and be staggered from row to row, so the generated imagery looks more natural.

Right now the field column index is fx = x / fieldCell and the row index is fy = y / fieldCell. Every field is therefore exactly fieldCell square, and the vertical boundaries fall at the same x in every row, which gives a checkerboard. I want to keep the rows as strips one fieldCell high and make each strip different. Once per scanline I can hash fy together with seed32 using Hash3, with a small constant as the second argument to keep this hash apart from the others. From that hash I take a field length of one to three cells (1 + strip % 3) and a starting offset below that length taken from the higher bits. Then fx becomes (x + fieldStart) / fieldLength.

The hash depends only on fy and seed32, so every y in a strip gets the same layout and the result stays deterministic for a given seed. The offset is kept non-negative and below fieldLength, and x + fieldStart does not overflow at normal widths. Anything downstream that hashes fx and fy to choose a field's crop probably still works, since fx is still a plain integer index. A test should check that a fixed seed produces identical output, and that field boundaries differ between neighbouring strips.